In MainWindow, the record-selection and record-double-click handlers each carry their own copy of the "refuse while capturing, warn, deselect, else show record" logic. The week and day menu openers also each repeat the same "apply chosen number, update EDC" logic. These copies should be merged so each behaviour lives in one place and can't drift apart, with no change to what the user sees.

Today OnRecordSelectionChanged and OnRecordDoubleClicked both compute SelectedRecordIndex and check m_controller.IsCapturing. If capture is running, both show the AlertRecording warning and call DeselectRecords. Otherwise both call ShowRecord. Double-click then goes on to stop playback when m_playing is set. I'll move the shared part into one private helper that returns whether it showed the record. Selection-changed just calls it. Double-click returns early on false so it never touches playback during capture. A bool return is simpler than making double-click check the capture state again.

OpenWeekMenu and OpenDayMenu both run the menu below their button at offset 3. Each treats a data value above zero as a pick, sets the button text to the data minus one, repaints the button and calls UpdateEdcFromAge. Each opener still builds its own menu items, and a second helper takes the menu and a SkinnedButton reference and handles the rest. Week submenu items and zero-data actions should still be handled the same. Tests should check that double-click during capture warns and deselects without stopping playback, and that picking week 0 or day 0 sets the text to "0".